MainCalendar inherits the navigation state (section, sub-view, calendar view, selected date, searches) as one of its own base classes. Navigation only borrows it by reference, and the rest of the screen reads and writes those fields directly. Navigation should own that state, so the main screen only reaches where the user is through it. The point is to keep this bookkeeping in one place that can be tested on its own.

Right now MainCalendar derives from NavigationState alongside SessionState, GroomerState, DisplayState and FrameState. Navigation is built with `*this` and holds a NavigationState reference. So the calendar code can read bottomIndex and moreIndex as bare members. Collaborators such as CalendarModel, CalendarArea, MainAppBar, MainBottomBar and MainFabArea get the navigation state as `*this`. The tests also have to build a NavigationState just to hand it to Navigation, and they check that state() returns that same object.

I want Navigation to hold NavigationState by value with a default constructor, and MainCalendar to drop that base class. MainCalendar can then expose navigation() the way it exposes mainSession(). Every bare bottomIndex or moreIndex read becomes m_navigation.state(). Those reads are in onRefreshTick, statusChanged, the retry handler, redraw, redrawFrame and takeShownDates. Each collaborator gets m_navigation.state() in place of `*this`.

One ordering point matters. m_calendarModel is initialised with m_navigation.state(), so m_navigation must stay declared before m_calendarModel, and it is.

Any code that still writes navigation fields directly on MainCalendar has to go through Navigation's setters, and that still needs a look. The tests should build a Navigation on its own, read its state() and check the defaults and transitions. The identity check on state() no longer makes sense and goes.